The analyze command gives users no way to choose where positional sites in a FASTA family are measured from, or how wide the position bins are. Users want to pass `--anchor end|start` and `--bin WIDTH` on the command line, and they want malformed values rejected with a clear usage message.

Right now runAnalyze reads options such as `--lengths` into the RunRequest, then checks the operands. RunRequest now carries an optional anchor and an optional bin width, and run() fills in End and defaultBinWidth when they are left unset. The command line still never sets either one. I'll parse `--anchor` through anchorNamed. On failure it gives a usage error naming end or start. On success it sets request.anchor only when the flag is given, so the optional stays empty otherwise. That matters because choiceProblem refuses an anchor or bin with a DTable family only when one is actually set.

For `--bin` I'll use parseInteger, but I'll also demand a leading digit, digits consumed, the whole string consumed, and a value from 1 to maximumBinWidth. A sign, a trailing suffix or an empty value should fail. The check against the family's longest sequence stays in gatherInputs, because only it knows the sequences. Tests should cover bad anchor names, values like "0", "+5", "5x" and one above the maximum, and a valid width reaching the request.